In a browser build, the page's own loop runs each frame when the wall clock calls for it and must yield to the page between frames. The frame clock still sleeps or spins to the frame's end, so it blocks the page. The clock should never wait there, and the spare time should still go to the shell's idle work.

Today clock_wait_until does two jobs at once. First it runs idle_work in a loop while more than IDLE_MARGIN_MS remain of `milliseconds` after frame_start. Then, unless busy_clock is set, it sleeps or spins out the rest of the frame. In the browser the caller's loop does the pacing, and any wait inside the clock stalls the page. The idle work still matters, though: the best runs' replays probably feed on it. So I am pulling the idle loop out into its own function, clock_idle, which the page's loop can call on its own. I am also adding a paced_by_caller flag, set through clock_set_paced_by_caller, that makes clock_wait_until return at once.

I considered reusing busy_clock instead. That would not work: busy still runs the idle loop and still spins, which blocks the page. With the early return, a paced build skips both the idle loop and the sleep inside the wait, so the caller owns both. Native builds do not change, since clock_wait_until calls clock_idle and then runs the same sleep and spin code. The header needs declarations for both new functions. The shell also needs per-pass loop code and a split startup, with the splash kept apart from the rest, because a browser cannot block for the splash's wait. A test should pin three things. With pacing on, clock_wait_until returns at once and calls no idle work. With pacing off, behaviour is the same as before. And clock_idle stops once IDLE_MARGIN_MS or less remain of `milliseconds` after the mark, or as soon as the work returns false.